When a TCP send ends, the link waits only a fixed time after the last send for the device to close. It never checks whether the device has actually received everything. The operation can therefore be reported as delivered while bytes are still in flight. A device that stops taking data should instead make the operation fail with a clear error.

Today, Link::EndSending calls endSending on the socket service and then waits until m_lastSent plus CloseWaitMs for the device to close or reset. Bytes still sitting unacknowledged in the kernel's send queue are invisible to it. A slow device can make that window pass while data is still outstanding. My fix is to give the socket service interface a virtual unacknowledgedBytes, which returns 0 by default. QtSocketService overrides it and, on Linux, queries SIOCOUTQ on the ended descriptor, unless the peer has already closed.

The system sends no signal when an acknowledgement arrives, so EndSending has to poll on a short timer while the count is above zero. Each time the count drops, the device counts as making progress and m_lastSent moves forward. If it does not drop within SendWaitLimitMs, the link resets and records lastError. OperationFrame::finish should then use lastError rather than the socket's errorString, and it should treat the operation as failed. On other platforms and after a peer close, the new call returns 0, which keeps the old behaviour. A test should fake a service whose count shrinks, then one whose count stalls, and check that only the stalled case ends Failed.